The test scripting layer cannot check several display facts. It cannot tell whether a control sits clear of its group box's title and frame line. It cannot read the words the toolkit puts on a message box's standard buttons in the language in use. It also cannot resize a form's window as a window manager would. Tests need all three to catch layout and translation regressions.

This interface is the seam between the scripting helpers and the windowing backend. Each hook returns false when there are no windows, and the helper falls back to a headless answer. ContentFits and RequestWindowClose already follow that shape. I add three more virtuals the same way, each with a default that returns false. InsideParentFrame reports through an out bool. StandardButtonText fills a u16string for a TModalResult. ResizeWindow takes the form and a client width and height. Keeping the defaults as "no window" gives the headless fallbacks: inside is true, the text is empty, and the form takes the size itself through WindowResized.

The Qt backend then overrides these three. It reads the button text from a real QMessageBox, so that the toolkit's translation is what the test sees. Its window also forwards resizeEvent to WindowResized, so a real resize reaches the form. Tests should pin down three things. A two-line Greek label must still sit below its group box's frame line. Polish and German button texts must come out as the toolkit's translations, while Greek falls back to English.